The entry-count limit on packages is checked in three places: when a package is read, when ZipWriter writes, and before a workbook gets a totals sheet. Each builds the same kTooManyEntries error separately. They should share one check so the limit and its error cannot drift apart.

Today WorkbookTable::CheckEntriesWritten takes the package's entry count and adds one if a totals sheet will be added. If that passes kMaxEntries, it throws a kTooManyEntries LedgerError with the count, the limit and the workbook kind. ZipReader::ReadDirectory builds the same FailureData field by field for global.number_entry, and ZipWriter::CountEntry does so for its running count. All three enforce one rule: a package is written with no more entries than it is read with, so the ledger can read its own output. The rule is copied three times.

I'll add one free function, declared next to kMaxEntries and taking a count and a FileKind. The reader, the writer and this table will all call it. The table then needs no private helper, and I'll move the comment about the early check to the call site. It matters that the check is `count > kMaxEntries` and not `>=`, so a package exactly at the bound still passes unless a totals sheet is added. The count argument is uint64_t, so the reader's count converts without loss. Tests should cover a workbook at the bound that needs a new totals sheet, a package read past the bound, and the writer passing the bound. Each must raise kTooManyEntries with the same count, limit and format as before.